When the encoder is given a tight byte budget, it can produce a codestream that does not decode. The only check happens when the main header is written. It counts the main header, each tile's header and the end marker, but ignores that every packet of every layer costs at least an empty packet head, plus SOP and EPH when those are on. The layer targets also assume a fixed allowance for the header.

Before coding, the encoder should know what the headers and empty packets will really cost. It should then drop layers that cannot fit, or refuse the budget and name the least budget that works.

Today the stream writer can report a header's size only after the header is translated, and translation is one-way. `Translate` marks the header translated, adds to `m_premarkers` and may warn about fallbacks. So the encoder cannot ask "how big will this be?" until `write_global_header` has run. By then the layer targets are set, and coding may have happened. `WriteMainHeader` sums `start_tile(…, 1, 0)` over the tiles and compares the sum against the remaining bytes. It never counts the empty packet heads that each layer of each precinct must still carry. A budget that passes that check can still leave a layer short and cut the stream.

I want a read-only projection on `stream_out`. It builds throwaway copies of the main and tile headers, translates the copies quietly and sums their segment bytes. The real headers are never touched. I prefer this to estimating sizes by hand in the encoder: COD/COC, QCD/QCC, SIZ, RGN, POC and premarker segments already have one builder, `TranslateOutHeader`, and a second sizing path would drift from it. The copy has to be deep, because groups are held by `unique_ptr`. The translator gets a `quiet` flag so that a projection does not print the fallback warnings a second time. I also discard its premarker count, so `m_premarkers` only reflects real translations.

The main header needs a value its owner sets only at write time: the layer count, which is the value being settled. The caller passes such values as pending. If the element is not declared yet, the projection declares it and marks it set once. To reuse the declaration logic I move the body of `declare_marker_elt` into a helper that returns false on a duplicate. The real path keeps its "multiple times" error. The projection just skips values that already exist and uses what is there.

The projection has to refuse when it cannot give a true size. That covers any declared value with a set count other than exactly 1, and a `CSiz` that is missing, unset or outside 0 to 0xFFFF. It also covers any component whose `Levels` is unknown; the check is done once for the main header, and again for any tile whose header still needs projecting. For tiles, there are three cases. A tile with no record costs the bare base, 13 bytes with the old SOT form and 14 otherwise. An already translated tile reports its stored `header_bytes`. Any other tile is copied and translated against the main header, using the projected main if the real one is not written yet. I pass an empty levels list to the translator, so I still need to confirm that segment sizes do not depend on it. The main header's projected size is 2 bytes for SOC plus its segment bytes.

Separately, a small accessor gives the per-packet marker cost for a tile: 6 bytes for SOP and 2 for EPH. It starts from the main defaults and is overridden by the tile's own flags. The encoder uses this with the projection to compute a fixed cost and a per-layer cost. It drops layers other than the last until the budget holds them, or calls `budget_below_headers` with the least budget. The scan buffer uses it to reserve each later element's minimum. `WriteMainHeader` then checks again with the real header sizes.

Tests should cover four things. A projection taken before writing should equal the header bytes actually written, for both main and tile headers. The projection should return false while the component or level counts are unset, or while any value has been set twice. A budget that fits one layer's empty packets but not several should yield fewer layers and a stream that decodes. A budget below the floor should be refused with the least budget reported. Declaring the same element twice should still raise its error.